Undo around pasting and reshaping is not reliable. A paste adds its elements to the drawing with nothing tying those additions to the undo entry it just opened. A reshaped shape can leave the element list and come back when the reshape resumes, also without being tied to its entry. Undo and Redo should restore exactly the elements, frames and selection each step changed. The undo action and descriptor numbers should be the same everywhere they are used. Scrolling to show the selection should follow the view's usual autoscroll rules. Test builds should be able to confirm the view's cached drawing extent is still correct.

Today this view keeps its own private copies of undo numbers: kUndoActionChange, kUndoActionAdd, and descriptors for drag, paste, reset size and reshape. The gesture code keeps another set, including a move action and its descriptor. Reset size, reshape and paste all go through openUndoEntry, which only reports whether the controller accepted the id. Paste then gives the new elements to the controller's addElements with no link to that entry, and falls back to appending to the drawing when there is no controller. Several copies of the same numbers can drift from what the controller's undoOrRedo switches on. I'd rather have one shared header of undo names that this view, the gesture code and the controller all include.

The deeper problem is that list changes happen outside any record. The controller is moving to give out a handle for an entry that adds or removes elements, and it closes any such handle at the start of undoOrRedo. That way a stale handle cannot feed changes into a record that has already been replayed. So paste should ask for a list entry under the add/remove action, give up if none comes back, and pass that handle to addElements. Reshape is the subtler case. The shape may leave the list and return when the reshape resumes, so the handle has to outlive the call that opens it. I'll keep it in m_newElementEntry, both in reshapePolygon when undo is requested and in reshapeAlertEnded.

I could keep the bool-returning openUndoEntry and let the controller infer "the current entry" on each list change. But that leaves the controller guessing whether a later add belongs to the entry still on top. An explicit handle says which entry a change belongs to, and closing it on Undo or Redo makes misuse visible. openUndoEntry stays for entries that only change things in place, such as reset size. A small openListEntry wrapper returns an empty handle when there is no controller, so callers can test it like the old bool.

ensureSelVisible repeats its own padding, half-visible test and scroll offset. I'll hand the selection's view rect and the visible rect to the shared autoscroll helper, and scroll only when it returns an origin. I still need to check that the helper keeps the old behaviours: doing nothing when enough of the selection already shows, and leaving the view alone when part of the selection shows and the whole cannot fit. I'm also adding keptExtentHolds so the controller's post-Undo cache check can ask the view whether its remembered extent is still right. It returns true when there is no drawing, no kept measurement, or the measurement's stamp no longer matches. Otherwise it re-measures with the same flags as measureDrawingExtent and compares both "any" and the rect.

Edge cases. reshapeAlertEnded opens the entry and then calls reshapePolygon with undo false, so no second entry opens. Its resetSelection(false) runs under the reshape entry rather than one of its own. In paste, frames are set and areas invalidated before the entry opens, as they were before. If the entry is refused, the function still returns early. With no controller, the view never reaches the append fallback, because the empty handle stops it first. That matches the old openUndoEntry, which also failed without a controller.

Elsewhere, addElements has to accept the handle. The gesture code has to switch to the shared names. The controller's move records are becoming ordinary element changes, so move, change and add/remove replay alike. Tests should check several things: paste then Undo and Redo walks through exactly the recorded states and selections. A resumed reshape is undone as one entry. Each command adds exactly one entry, or merges into the top one where that is allowed, even when the store is a full ring. The caches and the kept extent hold after every Undo and Redo. Clipboard paste is worth driving end to end.